Workbooks written by the server tests are currently checked only by the test's own reader, so a file that this reader accepts could still fail to open in other software. Every saved workbook should also be checked by an independent reader wherever one is installed. The formula test should also show that a plain number written over a formula cell replaces that formula.

Today SaveAndRead writes the workbook, parses it with ReadXls, checks that parsing succeeded, and returns the result. The only judge is our own reader, which may share blind spots with the writer. The round-trip test already checks files with python3-xlrd through DumpWithXlrd from XlsDump.h, guarded by XlrdAvailable(). The cheapest broad coverage is to call the same check inside SaveAndRead, so every server test that saves a file gets it without being edited. xlrd may be missing on some machines. In that case I skip the check quietly rather than fail, but I don't use GTEST_SKIP as the round-trip test does, because that would hide the rest of each caller's assertions. I use EXPECT_TRUE and put xlrd's error text in the message so the test keeps going.

In FormulasAreStoredToCalculateOnLoad, I also set a plain 2.5 into cell (1,1) before saving and check that FormulaOf returns "2.5" for it. This confirms the number replaced the stored formula. It also means the saved file mixes number and formula cells, which gives xlrd more to read.